On the first run, the start window opens README.HTM and then holds for 10 seconds so the viewer can come up. It holds even when nothing opened: when xdg-open later reports that no program takes the page, or that the program failed, and also when xdg-open is missing. The user then waits 10 seconds for no reason. The hold should happen only when a viewer actually started. In every other case start-up should continue at once and say nothing. The window should stay drawn and its timers keep running while the answer is awaited.

Today Form_Activate calls OpenDocument(help, Unopened::Skip) and pauses 10 s whenever that returns true. With xdg-open present, OpenWithShell starts the process without an owner and returns true at once. The exit code only arrives later in the finished handler, and with Skip that handler stays silent. So a page that no program takes (exit 3) or whose program fails (exit 4) still costs the full hold. Without xdg-open, OpenWithShell falls back to QDesktopServices::openUrl, which can claim success without anything visible appearing.

My plan is to give Skip a different contract: wait for xdg-open's answer and return whether a viewer was started. The Say path keeps its current behaviour: it returns true right after starting and reports an error later in a message box. The history opener relies on that. For the answer, the finished lambda stores the exit code, or -1 on a crash, in a shared optional. Then OpenWithShell runs a local QEventLoop that quits on finished or on a single-shot limit timer. The limit is a new public constant of 10 s, so callers know the bound.

waitForFinished would be simpler, but it blocks the event loop, and the window would neither paint nor run its timers while xdg-open works. The nested loop with ExcludeUserInputEvents keeps the window drawn and the timers ticking, while clicks and keys wait until it is done. If xdg-open is still running when the limit runs out, it is probably running the viewer itself, so I count that as started. A crash or a non-zero code is false. The optional is checked before exec in case the process has already finished. For Skip without xdg-open I return false instead of calling QDesktopServices, because there is no reliable answer to wait for.

In Form_Activate, the time spent waiting should count toward the hold. I take the clock before opening the page and pause for kHelpPageHoldSeconds minus the elapsed time. After the limit has run out, that remainder is close to zero or negative, and I still need to check how Pause treats a non-positive duration. The header comments for OpenWithShell and the Form0 seam also need updating to say what the Skip answer now means.

Tests should fix this behaviour in place. In the start-window test, fake xdg-open scripts mark a file while they run, sleep briefly and exit with 0, 3 or 4, plus one case with no xdg-open on PATH. Exit 0 should hold about 10 s. The other three should move on well under that. While the script runs, a timer must tick and paints must increase. There should be no message, and START should end up enabled. The process test gains Skip cases for exits 4 and 0. It asserts that the return value is true exactly when the code is 0 or the mode is Say, and that with Skip the script's marker exists as soon as the call returns, which shows the answer was waited for.